When the daemon's base URL points at 0.0.0.0 or ::, discovery treats it as this machine and sends it a minted bearer token and the machine PIN over plain http. The proxy choice does not count these addresses as local, so that traffic can go through a configured HTTP proxy. Requests to any host that discovery counts as loopback should always go direct.

Today ProxySelector::UseProxy goes direct for "localhost", for IPv4 127.x (checked through the v4-mapped bytes) and for ::1. It then checks no_proxy_all_ and the no-proxy matches. Discovery's classifyLoopback has its own test, which also counts 0.0.0.0 and :: when unspecified addresses count. That is why it sends the token and PIN to such a host over http, yet UseProxy would still proxy it. The two tests have drifted. Adding 0.0.0.0 to UseProxy by hand would just make a third copy. So I am moving the test into the netip code as IsLoopbackHost, and having both classifyLoopback and UseProxy call it, UseProxy with unspecified set to true. Checking it ahead of no_proxy_all_ changes nothing else, since both paths go direct.

IsLoopbackHost expects a lower-case host without brackets or port. Discovery normalizes the host first, but I still need to check that UseProxy gets its host in that form. The :: test compares all the bytes, so other spellings such as 0:0::0 also count, and names are never looked up. The bridge test should set HTTP_PROXY and http_proxy to a recording stub and use http://0.0.0.0 as the base URL. It should then check that the proxy receives nothing and that the daemon gets both the mint call and the ask, with the minted bearer token and the PIN header.